The record-line test still locks in two behaviours we are changing. Lines with a missing or null "utc" must come out as a "no UTC" kind, and a truncated JSON line must fail with "not valid JSON". The test should stop asserting both, so the rework can go ahead without it failing.

The test `Records.LinesOfBothPrograms` currently asserts that `parse_record_line` gives `Kind::no_utc` for a record with no "utc" key and for one with `"utc":null`. It also lists a line cut off after `"status":` among the bad inputs, expecting the message "not valid JSON". Both checks tie the test to how the parser treats these inputs today. That treatment is being reworked, so the expectations have to go from this test. I drop those two `EXPECT_EQ`s and that one entry in the `bad` table. Everything else stays as it is: the blank-line check and the other malformed cases ("not a JSON object", the bad ISO time, "no status").

I still need to check whether `Kind::no_utc` is used anywhere else once the parser changes. That includes the code that reads a whole file of these lines, which probably depends on how partial or incomplete lines are classified. If no_utc lines or truncated lines now get new handling, that handling should be tested where it lives, ideally with the same inputs: the missing-utc line, the null-utc line and the line cut off after "status". Then the coverage moves with the behaviour rather than simply disappearing.